The storage class exposes every query for every area (pictures, pages, feedback, accounts, sessions, mail outbox, question allowances) as one flat list of methods. That is hard to navigate and couples unrelated callers. Group storage access by area so each handler uses only what it needs.

Right now this picture handler calls request.storage().pictureNames() and request.storage().picture(name) directly on Storage. The same flat pattern shows up elsewhere: page(), addFeedback(), findAccount(), addSession(), queueMail(), dueMails() and others all sit on one class. I'm splitting Storage into per-area stores reached through accessors. Pictures and pages go under content(), and the others go under accounts(), sessions(), outbox(), feedback() and allowances(). Because each store lives in its own header, this file includes the content-store header alongside storage.h. The other way to do it would be a free-function namespace per area, but accessors keep one object that owns the connection, so ScriptRequest::storage() still works unchanged.

Behaviour here should not change. The isPlainFileName check, the NotFound reply, the Outcome error paths and the comma-joined name list all stay as they are. Every caller has to move in the same step, including the sign-in helpers, which now take an AccountsStore reference. Existing handler tests should pass as they are. A focused test should pin down that content().pictureNames() and content().picture() return what the old methods did, including the missing-picture case.